Saving a report to the outbox for later resending also prunes old and excess rows every time, so each report on its way costs extra deletes. Saving should be a single insert, with the row-count and age limits still kept, and the class comment should say when they are enforced.

Right now `Keep` calls `DropBeyondBounds(now)` before its insert. That prunes rows older than `kMaxAgeSecs` and trims the table to `kMaxReports - 1`, leaving room for the incoming row. Each failed report therefore runs two deletes before its insert. I want `Keep` to do only the insert and leave the bounds to the retry pass. I still need to confirm that pass runs every 15 s and at a start, and that it calls `DropBeyondBounds`. Once pruning no longer happens right before an insert, the "room for one" offset is wrong. The count trim should keep `kMaxReports` rows, so the offset becomes `kMaxReports`, and the stale comment about making room goes.

The trade-off is that between passes the table can briefly hold more than `kMaxReports` rows, and an expired row can wait until the next pass. That is acceptable only if the pass prunes before it resends anything. Otherwise a report past the server's 24-hour key window could be sent and counted twice, so I need to check that order. The class comment must describe this timing. A test should pin down three things: `Keep` deletes nothing, a pass over more than `kMaxReports` rows leaves exactly `kMaxReports` with the newest kept, and rows older than `kMaxAge` are dropped before any resend.